The theme's mix is unbalanced: the lead melody is buried, the vibraphone arpeggio sits on top of everything, and the whole piece plays quieter than it should. Rebalance the per-part levels so the lead carries the tune, the arpeggio recedes, and overall loudness rises.

In ComposeTheme each of the six instrument parts gets its channel, program and three numeric settings through SetUp. The first of those numbers is probably the channel volume. The lead sits at 60, well below everything else, while the arpeggio is at 100 and the drums at 110. So the square lead gets masked by the vibraphone and bass, and the overall level is low. The other two numbers are probably pan and a send amount. They already place the parts sensibly, so I leave them alone.

I could scale note velocities inside each part's writer instead, but that would also change articulation and accents. The per-channel volume in SetUp is the right single knob. I'll raise lead, bass, stabs, pad and drums and pull the arpeggio down to 73, keeping the lead near the top and every value inside the 0–127 controller range. A test should read back the volume controller each track emits at tick 0 and check the new values, in particular that the lead is above the arpeggio. I still need to check by ear that the louder sum doesn't clip in the synth.